Compressing a recording again throws away its existing compressed copy before ffmpeg even starts, and ffmpeg then writes straight into the copy's own name. If the run fails, is cancelled or makes an unusable file, the earlier good copy is already gone. While ffmpeg runs, a half-written file sits under the copy's name, and an upload happening at the same time can pick it up or lose it partway. A copy should only appear under its name once it is complete, smaller than the video and actually playable. Until then, any earlier copy must stay untouched, and sync must be able to tell that a copy is still being made.

Today `preparePaths` deletes whatever sits at `compressedCopyPath(source)` before the run, after checking that it is a file or link and not a folder. ffmpeg then writes to that path directly. A failed run removes its output, but the earlier copy was deleted at the start, so "a failed run leaves no copy behind" really means the user loses the copy they had. The cause is simply that the final name doubles as ffmpeg's scratch file. I'll give ffmpeg a separate work path next to the video, reject it if it equals the source, and clear any leftover work file from an earlier crash. The earlier copy stays; only a folder squatting on the copy's name is still refused.

Once the work file is whole, smaller than the video and passes an ffprobe check, it takes the copy's name. A copy that fails the check is a FileSystemError with a new "broken copy" message. For the move I'll use POSIX `::rename`, not `QFile::rename`, because Qt's rename won't overwrite an existing file. `::rename` replaces the target in one step, and an upload that already has the old copy open keeps reading the old file whole. Afterwards I fsync the folder so the new name survives a crash.

Edge cases: if the recording was deleted mid-run, the work file goes and the run fails with the source-missing message, so no copy reappears. If the rename fails, the work file is removed and strerror becomes the message.

The service also records which uuids are being compressed, from the start of `compress` to its end, and exposes `isCompressing`. `SyncControllerDependencies` gains `compressionRunning`, which the upload logic probably consults so it sends the video instead of a copy still in progress. A test should hold a compression mid-run with a gate on the roots lookup and run sync alongside it. It should then check that:
- the uploaded bytes match the video,
- an earlier copy survives a failed run unchanged,
- no work file is left behind.